The XML escaping used when writing catalogues sits here among the file and path helpers. The tree writer now needs a second form of the same escaping that writes ANSI bytes straight from query columns. Escaping should have one home so the two forms cannot drift apart.

Today `codificar_xml` copies the QString and replaces, in a fixed order, `<`, `>`, CRLF, the euro sign and `&`. Callers wrap it in an `esc` helper. The section writer now reads rows from an `ado::Sentencia` and still calls `codificar_xml`. The tree writer instead escapes a column's `string_view` directly into a `std::string` with `codificar_xml_ansi`. Keeping the QString version here while the byte version lives elsewhere would leave the rule split across two files. So I take it out of this file and define it next to the ANSI variant. `ansi` and `ruta_temporal` stay where they are.

The order of replacements decides the exact output, so the relocated function must produce the same text it does now. Otherwise generated catalogues would change without anyone intending it. I still need to check that the header declaring `codificar_xml` points at its new definition and that every caller still links.

A test should run both variants on text holding each special character and pin down that their outputs agree.